Walking the records of the data file always starts at the first name and visits every record, with no way to stop early. A register that shows records as of a date needs to look up one name, or walk in parts from a given name, without paying for the whole table each time.

RecordTable only offers begin() and end(). Its iterator merges the sorted kept records, read from the file and indexed by position, with the m_saved map. A caller that wants to start at some name has to step through everything before it. I want an iterator that starts at the first record whose name is not before a given name. The kept side is sorted in key order, so std::lower_bound over m_kept, comparing NameOf(record) with the key, gives the starting index. m_saved.lower_bound gives the map side. Both go into the same Iterator constructor that begin() and end() use.

Erased kept records still sit in m_kept. The iterator probably skips them as it already does, and that needs checking from a mid-point. No name holds a zero byte, so a start of "A" followed by "\0" has to begin after "A". A test should walk from each of these: the empty string, a kept name, a saved name, an erased name, a name falling between records, a name past the end, and a name plus a zero byte. It should check that exactly the names at or after the start come back. RecordBook's walk and lookup then build on this.